Settling a scan-file rewrite waits on the disk for every drive record it moves into place, just as it does for KS.DAT. Those records are checked before every use, and losing one to a crash costs only one extra walk. The waits are wasted time. They should be skipped for these records, while KS.DAT stays fully durable.

Today the abstract System::ReplaceFile promises one thing only: put `from` in place of `to` in one step, durably. On POSIX that means opening the source and calling fsync before the rename. SettleRecords goes through this same path for each drive record that has a temp file after KS.DAT is replaced. A record lost or torn by a crash fails its checks and costs one whole walk, so paying for the syncs gets nothing back. I am adding a `durable` parameter that defaults to true, so every existing caller keeps the durable behaviour without being edited. SettleRecords passes false. I prefer this to a separate method on the interface because the Win32 path does the same rename either way, since the writer flushes the file itself.

Every override has to change to the new signature: the POSIX one, the Win32 one, and TestSystem in both its header and its definition. PosixSystem still maps both paths to host paths first. When `durable` is false it does a plain ::rename and maps errno through LastError. A test should pin down that KS.DAT still goes through the durable path. It should also show that a failed record replace still deletes the temp and the stale record.